The token-expiry test in the service API suite gives tokens a two-second lifetime, so its early checks must finish within 1.9 seconds or the test aborts with "machine too slow to tell". On a loaded machine or CI runner this trips without any real bug. The test should keep checking that tokens expire on time, but still pass when the machine is busy.

Today TokensExpireAfterTheConfiguredTime starts the service with a token TTL of 2. It records `before`, creates a device, records `issued`, and expects one update with the token to succeed. It then asserts that less than 1900 ms has passed since `before`, sleeps until `issued` plus 2050 ms, and expects a 401. The whole budget for device creation and the first request is under two seconds. A busy machine easily uses that up, and the ASSERT then fails the test even though expiry is correct. I don't want to drop the "too slow to tell" guard, because that guard is what makes a 200 meaningful. So I will give the window more room by raising the TTL.

I'll set the TTL to 6, the guard to 5900 ms and the sleep to `issued` plus 6050 ms. That keeps the same 100 ms margin below the TTL and 50 ms margin above it. The test still fails if a token outlives its TTL or dies early. The comment should be updated to say six seconds, and why. The cost is about four extra seconds of runtime, which is acceptable. This fits a wider pass over other timing tests that are loosening their upper bounds for busy machines. The renewal check after expiry stays as it is.